Each Xvfb-backed GUI test program repeats the same main: start an Xvfb of a given screen size, point DISPLAY and the xcb platform at it, run the test object, then shut the server down. The copies can drift apart. Each test should state only its test class and screen geometry.

The desktop test and the end-to-end test have near-identical mains. Each calls startServer with its geometry, "1366x768x24" and "1600x1000x24", and logs "cannot start Xvfb" on failure, returning 1. It sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication in an inner scope and runs QTest::qExec on the test object. Then it terminates the server, waits up to 5000 ms for it and deletes it. The inner scope matters because the application and the test object must be destroyed before the server goes away, and any shared version has to keep that order.

I'll move this into the shared header as a template on the test class, taking the geometry string. A plain function that takes a QObject* would push object construction back onto each caller. The header then needs QGuiApplication and QTest. Other test programs that use the header probably have the same main and should get a look. Each test should still exit with qExec's result and return 1 when Xvfb fails to start.